Skill entries cannot record a proficiency level, though language entries can. A fresh skill item should carry an empty level next to its category and items text. Separately, deciding whether an item is blank (no text anywhere, ignoring whitespace such as ideographic or no-break spaces) has so far been treated as part of importing. It should be a general rule about items, because other places need the same answer: the preview, for example, should leave blank items out. The import tests should keep checking merges against the new default skill item.

This test file currently covers three parts of import: the empty-item predicate `isEmptyItem`, `mergeProfile`, and `mergeArchive` with its section-matching rules. The predicate's table of cases sits at the top. The merge-into-a-blank-archive test expects the blank archive's default skill item to stay in front of the imported one as exactly `{"category":"综合","items":""}`.

Two things move out from under it. First, the blank skill item now gets a `level` member, so the blank archive's default entry is `{"category":"综合","items":"","level":""}`. The merge expectation has to follow it. The imported `{"category":"语言","items":"C++"}` is still expected exactly as it was given, with no `level` added by the merge. The default item still counts as non-blank because its category is filled, so the rule "only empty imported items: the default item stays" still holds. Only the literal changes.

Second, the predicate becomes a general rule about items rather than an import helper. The preview and app state need the places of blank items (`blankItems` in the snapshot). So its cases belong beside the blank-form tests, under the new name `isBlankItem`. I move the table rather than keep a copy here: two tables for one rule would drift apart. In the new place I keep every existing case, including zero and false counting as text, a nested object counting as content, and bare strings. I add ideographic and no-break spaces counting as blank, and one filled field among blank ones making the item non-blank.

After the move, this file's opening comment should stop listing empty items among its topics. The `<ostream>` and `<string>` includes here were probably there for the case table's `PrintTo` and name member. Whether anything else in the file still needs them needs a look. The tests that matter are these: the merge result holds the new default skill item exactly, then the imported item unchanged; the other sections' expectations stay as they are; and the moved predicate cases pass under their new suite.